The gym-view test checks the scenario with no camera (16) only after several scenarios that do resolve a view. A leftover view or state from those earlier iterations could hide whether a missing camera is really reported. It should be exercised from a fresh start.

The test walks a table of scenarios: 0 and 15 expect "cam-gym-unwrecked", 5 and 6 expect "cam-gym-wrecked", and 16 expects no view. Each iteration resets record().environment.cameraViewsResolved to 0 and sets scenarioIndex, but that is the only reset I can see. The case with no camera comes last, so it always runs after a view has been resolved. If the environment keeps any other state between iterations, such as a previously chosen view, the empty-view check could pass because of that leftover and not because the missing camera was detected. It could also fail because of it.

The least invasive fix is to move {16, ""} to the front of the table, so the missing-camera path runs while nothing has been resolved yet. The other entries keep their order and expectations. The test should still show that the missing camera is reported and that the wrecked and unwrecked views follow the scenario index.

A stronger option is to reset more state on every iteration. That needs a look at what the environment actually retains, so I am holding it back for now. Reordering keeps the test's intent without making the setup more complex.